The "add folder" button's folder picker opens in whatever folder the program was started from, and that is rarely where anyone wants to look. It should open in the target folder typed in the combo box when that is a usable absolute path. When the field is empty or holds only a relative path, it should open in the user's home folder, so the starting point is always predictable.

The IDC_BTN_ADD_DIR handler probably asks the prompter for a folder without passing any starting path. The native dialog then falls back to the process's current directory, which depends on how the program was launched. I will take the text of IDC_COMBO_TARGET_DIR and use it as the start only if it forms an absolute path. In every other case I will use QDir::homePath(). I could resolve a relative entry against the current directory, but that brings back the launch-dependent behaviour I am trying to remove, so home is the fallback. The user types native separators, so the text should be normalised with QDir::fromNativeSeparators or cleaned before it is handed over. Whether the folder also has to exist is worth a look. The test only needs an existing absolute folder to win.

The fake prompter in the test fixture has to record each start folder it is given in a folderStarts list. The test then covers three cases: an empty combo gives home, the temporary directory entered with native separators comes back as dir.path() in Qt form, and "relative" falls back to home. All three requests are recorded in order.